Several GUI test files each define their own helper that returns the number of modal components from juce::ModalComponentManager. The TrackView GUI test has it as a static numModal, and the other files repeat the same one-liner under numModal or numModalComponents. These copies can drift apart, and the naming differs from file to file. The goal is one shared helper in the GUI test support code, used by every one of these tests under a single name. Test behaviour should not change: the same waits, the same expectations and the same failure messages.

Right now TrackViewGuiTest has a static member numModal() that returns juce::ModalComponentManager::getInstance()->getNumModalComponents(). Four places use it: the fixture destructor when it waits for menus to close, openMenuAt when it waits for a menu to appear, the escape-key test, and the test that checks the menu closes when its row is destroyed. The note layer, colour picker, ScopedPopupMenu, ScopedMessageBox, alert/about and colour property tests each have a free function or static that does exactly the same thing.

The problem is duplication, not a bug. I'll put one function, testsupport::numModalComponents, in a support/gui/ModalComponents.h header, next to SyntheticMouse and PopupMenuItems. Every test file includes the header and pulls the name in with a using-declaration inside its anonymous namespace. That way the call sites stay short and match the name the platform and editor tests already use. I pick numModalComponents over numModal because it says what is counted, and about half the files already use that name. Those files then only need the include and the using-declaration.

In TrackView I delete the static member and rename the four call sites. The lambdas passed to support::pumpMessagesUntil capture nothing, and they can still do that because the helper is a free function reached through the using-declaration. The openMenuAt path still gets the menu through ModalComponentManager::getModalComponent(0), and the destructor still calls dismissAllActiveMenus before it waits for zero modal components and removes the row from the desktop.

There is nothing new to test. The check is that every affected GUI test still compiles and passes unchanged, and that no leftover local numModalComponents definition conflicts with the using-declaration in the same anonymous namespace. That matters most in the files that previously defined a function with the same name as the shared one.